When a file type's definition holds a title that is no text in the local encoding, for example a Latin-1 "é", opening Edit in the file type configuration and pressing OK without touching anything rewrites that definition file. Confirming an unchanged dialog should leave both the title and the definition file exactly as they were.

Today TConfigureFileDialog puts each text value into its line edit or combo box with QString::fromLocal8Bit and reads it back with toLocal8Bit. A byte that is not valid in the local encoding does not survive that round trip. So a Latin-1 title taken from css.config comes back different, and the edit handler writes the altered bytes to disk even though the user changed nothing. The fix belongs in the dialog's setters and getters. If a line edit still holds the text it was given, the getter should return the original bytes. If the user has changed it, the getter should encode the new text. Something like DialogHelpers::SetEditBytes and EditBytes, shared with other dialogs that face the same problem, fits this well. Normalising in the file-type writer would be the wrong place, because a genuine edit must still save as the typed text.

This test covers the path through the configuration dialog's edit step. It saves a Latin-1 title through TFileType::SaveToFile and captures the file's contents. It then selects that type, accepts the dialog untouched and calls EditBtnClick. Finally it checks that the in-memory Title and the bytes of the definition file both still match what they were before.